Shifting ball numbers misbehaves when a list item or offset lies far outside the int range. For example, a value like 99999999999 or 1e30, or an offset near the int limits, gives wrong or undefined results. Such inputs should shift predictably, like any other out-of-range number, and never overflow.

Today ShiftRed and ShiftNumbers do all their work in int. Each item is parsed with static_cast<int>(Int(Val(item))), so a huge value like 1e30 does not convert cleanly. Then n - offset or n + offset can overflow when either value sits near the int limits, and std::abs on INT_MIN is undefined. I want the parsed item clamped into int with SaturateCast<int>. After that, the arithmetic runs in long long, so n ± offset always fits, and std::llabs handles the wrap. ShiftRed's return type in this header becomes long long to match.

Callers must follow the new type. The counting code that indexes counts already bounds m to 1..33, so it only needs a long long local and a saturating cast. The add lambda also takes long long, so Format00 probably needs to accept it; that still needs a check. I am not trying to wrap large values back into 1..33. Tests should pin the exact outputs for huge positive and negative items and for extreme offsets, including INT_MIN. They should also check that hits stay zero for those results.